Two kinds of code reach into the world map's grid and node list and repeat the same arithmetic each time. One is the scenes that look up the node under a menu cursor. The other is the demo setup that writes cells. A bad coordinate, such as a negative start from a damaged file, can index outside the grid. The world map record should answer both questions itself and always keep the cell index inside the grid.

Today the record offers only FindNode(x, y), so each caller works out cell indices and cursor lookups on its own. I'm adding a cell-index helper. It clamps x into the row, from 0 to max(0, m_nWidth - 1). It caps y at m_nHeight - 1. For a negative y, or a pitch shift outside 0 to 30, it returns x alone, so the result stays in range whatever the caller passes. Normalize also gains lower bounds of 0 on m_nStartX and m_nStartY. Nodes at negative positions can stay, because they are never reached.

For the cursor lookup, the cursor type lives in the scenes, a layer above the records. I use a template that only needs m_lpCur with nCol and nRow, so the records do not depend on the scenes, and a null m_lpCur returns nullptr. The demo map writer uses CellIndex. Tests should cover the clamped edges and negative inputs.